The helpers in the top-level `lib` folder sit in one flat directory, which is hard to navigate as it grows. UTF-8 and path-text code should live together under a strings area, and URL code under its own area. Their namespaces should match the new layout. Every caller, including the fuzz targets, must keep building and behaving exactly as before.

Today this fuzz target includes `lib/url.h` and `lib/utf8.h`. It calls `utf8::is_valid_utf8` to reject invalid input and `utf8::trim_unicode_whitespace_end` before handing the text to `core::ready_address`. It then compares the decoded `token` query pair against `utf8::utf8_with_replacement(token)`. The helpers are moving: utf8 goes to `lib/strings/utf8.h` and its functions now sit in a `strings` namespace. URL code goes to `lib/url/url.h` and keeps its `url` namespace, so `url::form_urldecode` stays unchanged. The fix here is purely mechanical: update the two includes and requalify the three utf8 calls as `strings::`. I am not adding namespace aliases or forwarding headers at the old paths, because that would leave two names for the same thing.

The same rename reaches other callers. The line reader needs `strings::is_valid_utf8` and `strings::trim_unicode_whitespace_end`. Core startup needs `strings::path_text` and `strings::utf8_with_replacement`, since `path_text` also moves into the namespace. Build files and other fuzz targets probably list the old paths and still need a look. No test needs to change. The existing fuzz checks still cover the behaviour: only a READY line yields an address, the token is the only query pair, and it round-trips with U+FFFD replacement. They just have to compile and pass as before.